The call benchmark compares the gateway with plain libpq clients: unprepared calls, calls inside transactions, and calls under a savepoint. It has no libpq baseline in which the server skips parsing and planning the statement on every call. Because of that, we cannot tell how much of the per-call cost on the server is parse and plan work, and so we cannot tell what a prepared-statement path would save. I want a libpq mode where each client prepares the statement once and then only executes it. It should report the same calls, latency and CPU figures as the other modes.

Today each PgClient sends kStatement with its one parameter through Call. Inside a transaction the same statement is repeated, and in libpq-tx-sp it runs under a savepoint. Every one of these paths hands the server the text again, so the server parses and plans on every call. The server_cpu_us figure therefore always includes that work, and no mode shows the lower bound without it. The benchmark checks the mode against a fixed list of names and exits on anything else, so a new mode must be added to that check as well.

The measurement I want is prepare once per connection, then execute by name. PgClient will get a Prepare method that calls PQprepare with the name "call", kStatement and one parameter, and exits on anything other than PGRES_COMMAND_OK. A CallPrepared method will call PQexecPrepared with the same value "1" and expect PGRES_TUPLES_OK, matching what Call expects. Preparing happens right after the client connects, in the loop that runs before the clock starts. That keeps the one-time parse and plan out of the timed interval, which is what "what the server saves" means. Prepared statements belong to a connection, so each client has to prepare on its own connection; one shared prepare would not work.

I will name the mode libpq-named and keep it outside transactions. It has no "-tx" in its name, so inTransaction stays false and each outer iteration makes one call. The dispatch in the worker loop checks for libpq-tx-sp first, then named, then falls back to Call. A named boolean computed once avoids one more string comparison on every call in the hot loop. The header comment that lists the modes needs a line for the new one.

To check it, running libpq-named should print the same calls/seconds/latency/CPU line as the other modes. Its server_cpu_us per call should probably come out below plain libpq, and any error from the prepare or execute step should stop the run with the connection's message, as the other paths do.